When four plate models run side by side, each plate runs its four 16th-order low-passes (the quarter-band and half-band designs, at the bank inputs and outputs) entirely on its own. That leaves vector width unused, because the filters of different plates could run as the lanes of one vector. The goal is for the awake plates to run those low-passes together, with every plate's output still bit-identical to what it produces alone. This must hold on every instruction set, for passes of any length, when only some plates take part, and when filtering in place.

Each plate's runAwake takes its pass input and calls plates::runLowpass twice before its banks, for the quarter-band and half-band designs, and twice after them, in place on filteredA and filteredB. Across four plates that is sixteen scalar-recursive filter runs per pass. Within one filter, the recursion over time can't be vectorised, but across filters it can. So I'm adding a four-lane entry point that interleaves the four filters' histories and inputs as doubles and has each lane perform exactly the multiply-adds of runDesign in the same order. The split into two accumulators and the order of the terms must match, otherwise the rounding differs. PlateModel gains a processBlocks that groups the plates awake at the start of a pass and hands their histories to the four-lane filter. Sleeping or waking plates keep going through processBlock.

Getting "close" isn't enough. The claim is bit-for-bit equality, so the test compares float bit patterns rather than using ASSERT_EQ on values (which would treat -0 and +0 as equal). The output flush to 0.0f below 1e-6 and the replacement of non-finite input by zero also have to behave identically per lane.

Edge cases the test must cover. A null history means the lane is unused: its input is never read and its output never written, and the test checks this by leaving unused output at -1 and keeping the reference filter untouched. In-place operation matters because processBlocks filters filteredA into itself. Pass length ranges from 1 to maxLowpassPass, drawn at random so that history carry-over between passes is exercised. Each lane gets a different signal (offsets of 20000 into the test signal) so that mixed-up lanes would show.

The test walks every target in hwy::SupportedAndGeneratedTargets, because the capped tag gives one, two or four double lanes depending on the target and each path must agree. It runs both designs, since the half-band path uses the oddDenominatorVanishes ordering. Used lanes are a random mask about one pass in sixteen and all four otherwise. It resets the target override at the end so later tests aren't affected. It needs <bit> for std::bit_cast and <cstdint>.